Short guard statements in the adapter I/O code are written as one-line `if (cond) return ...;` forms, while nearby code puts the controlled statement on its own line. The style is inconsistent within the file and across the NDIS shim code. It also makes it awkward to set a breakpoint on just the early return, and it adds noise to later diffs. I want every `if` in these files to put its controlled statement on its own line, and the trailing comments in the request record to line up cleanly. Behaviour must not change at all.

`CNICIOControl` has several early-exit guards that keep the condition and the statement on one line. `SetDeviceName` returns on an empty name. `MacOpen` returns `FALSE` when `m_strDeviceName` is empty. `MacClose` returns when `m_hAdapter` is `INVALID_HANDLE_VALUE`. `NdisRequest` stores `BytesWritten` or `BytesNeeded` through `pulBytes` only when that pointer is non-null. `GetRequiredLength` returns `needed` under a compound condition. `SetULong` rejects a null `pValue`. `ReadCurrentAddress` has two chained guards. Other code in the same functions, such as the `INVALID_HANDLE_VALUE` branch in `MacOpen`, already uses the multi-line form. The file therefore mixes two layouts for the same construct, probably because the formatter was allowed to keep short ifs on one line.

I will keep these statements braceless and only move each body onto its own indented line. Adding braces everywhere is the other option, but it would grow each guard to three or four lines. It would also make this pass more than a pure layout change. Breaking the line is probably what the formatter gives with short single-line ifs disabled, so the tree stays clean under the tool. None of these ifs has an `else`, so dropping the single-line form without braces cannot change which `if` an `else` binds to.

The conditions must stay exactly as they are. `(ok || needed != 0) && needed < kMaxRequiredLength` in `GetRequiredLength` keeps its parentheses and its strict less-than. In `ReadCurrentAddress`, `m_hAdapter == INVALID_HANDLE_VALUE && !MacOpen()` must still short-circuit, so `MacOpen` is only attempted when the handle is invalid. The order of the two guards there also matters: `QueryAddress` runs only after the open check, and `MacClose` still runs when the query fails. In `NdisRequest`, the `Trace` call must stay outside the inner `pulBytes` guard but inside the `BytesNeeded != 0` block. Only the write through `pulBytes` moves to its own line.

The same one-line guards appear in the W32N shim, and I will reformat them together. They are in `W32N_SocketPathFromEnvironment`, `W32N_OpenAdapterA`, `W32N_MakeNdisRequest`, `W32N_CloseAdapter`, and the socket-or-in-process selection in `Library`. The `CloseDevice` call in `W32N_CloseAdapter` should stay guarded by both the generation match and the non-null endpoint. In the header, the trailing comments on the `W32N_REQUEST` members should sit a fixed two spaces after the longest declaration instead of far to the right. The field order and types do not change, so the `static_assert` offset checks after the struct should hold unchanged. Any remaining one-liners elsewhere in the project probably need a look too.

No test can observe a difference from this, and that is the point. The existing tests for opening, requesting and closing adapters should pass without edits. The useful check is that running the project's formatter over these files produces no further changes. A reviewer should also be able to confirm that every condition and statement is token-for-token the same.